The device code for handshaking, uploading, downloading and reading the device's identity is tied to the application window and the whole program state. It sets label texts and shows message boxes itself. So it can't be used or tested apart from the UI. The device conversations should only talk to the device and hand their results back. The caller decides what the user sees.

Right now EnterUpdateMode takes ProgramState and Window, and tells the user about a failed handshake through the window. LeaveUpdateMode, SendThroughTransferBuffer and WaitForUpdateOver take the whole ProgramState even though they only need the channel and the transfer buffer. ReportNotResponding puts up an "Info" box from this module. ConnectCommand, on top of these, writes firmware, hardware and serial labels through ReadDeviceInformation and stores the serial number into the state. The cause is that the program state and the window double as the device's context. I'll narrow the header so these functions take a DeviceLink, which holds the channel and transfer buffer. EnterUpdateMode also gets an explicit port number and a DeviceSeat to tell its failures to, so the port selection no longer comes from the state.

ReportNotResponding leaves this module. Connect returns whether the device answered, and the caller reports. I'm keeping the seat, not returning a failure reason from EnterUpdateMode, because the retries and their messages happen during the attempt. Every caller has to move over: connect, upload and download now return results, such as ConnectResult or the Download and Upload outcomes, and the window code formats the text. Tests should pin down these points:
- a fake link that never completes the handshake leaves no port open and tells the seat;
- a missing "KT Update Over" makes WaitForUpdateOver fail;
- 0xFF in the first checked info bytes leaves the identity absent.